Several trailing comments in this header are padded out to hand-aligned columns. They don't follow the formatting the rest of the project is being brought to. The layout should be normalised to the project's formatter style, with no change in behaviour, so that formatting-only noise stops showing up in later reviews.

In the GifDocument frame struct, the comments on `transparent` and `delay` sit far to the right behind runs of spaces. The `data` comment next to them already uses the usual two spaces. In IconImage, the comments on `colour` and `mask` are pushed out to a column of their own. This does not match the formatter the project is moving to. That formatter puts two spaces before a trailing comment, and where neighbouring trailing comments are consecutive, as with `colour` and `mask`, it lines them up on the longest line. Other files are being reformatted the same way: joined parameter lists, sorted includes, one-line case labels.

I'm only touching whitespace. No declarations, types, defaults or comment text change, so the class layout and behaviour stay exactly as they are. There's nothing new to test. The check is that the build still compiles cleanly and that running the formatter over this file afterwards changes nothing.